Copying a file within one back end today means reading every byte into the program and writing it out again. That is slow for large files, and wasteful on a share, where the bytes cross the network twice even though the server could copy them itself. A local file system that shares blocks between files also cannot make a copy share them. The file system abstraction should be able to copy a file in one call. It should use the machine's or the server's own copy where one is available. It should tell the caller who moved the bytes, so that the caller knows whether it still has to verify the result.

The FileSystem interface offers status, rename, remove, and block-wise readFile and writeFile, but no copy. A caller that copies has to drive the bytes through itself. Only the back end knows whether copy_file_range or CopyFileExW is available, or whether the server can do an SMB2 copy-chunk within one share. So the copy belongs on the interface as a virtual copyFile(from, to, durable, progress). The default stays portable: it copies through the program in blocks, using readFile and writeFile. Back ends that can do better override it. The share back end still falls back to the default when the two paths are on different shares.

The harder part is what the caller learns. A copy made by the system or the server never passes through the program, so no CRC-32 can be computed along the way. For that reason I return a FileCopy holding the size, a CopyMethod (ThroughProgram, InSystem or OnServer), and an optional crc that only ThroughProgram fills in. The contract states plainly that the copy holds whatever `from` held while it was being copied. A caller that needs certainty checks the CRC or reads `to` back. For `to`, the writeFile contract carries over: it is durable when asked, a failed or aborted copy may leave partial data behind, and progress is reported as the bytes go.

Error texts must match the existing pattern. "Cannot open file" is for the source, "Cannot create file" for the target, and "Cannot copy file \"from\" to \"to\"" is for a failure of the system's copy. A copy through the program reports readFile and writeFile errors unchanged. The conformance tests should record which method each back end uses. Memory and the faulty wrapper should use ThroughProgram, native disks InSystem, and the share InSystem or OnServer depending on the platform. The tests should also check that a missing source fails with the open message and its reason.